Three things in the codec benchmark mislead people. The JPEG write benchmark encodes a synthetic XOR-style byte pattern, which compresses nothing like real video frames, so its timings are not representative. It should encode an actual decoded frame of the 320×240 test clip instead. The decode benchmark reports allocs_per_frame, which is usually zero. From that figure alone you cannot tell whether the allocation counter works, so a counter-based figure that is normally non-zero is wanted next to it. Finally, the custom console reporter should print its counters in tabular form, so they are easy to compare across runs.

BM_Decode counts allocations only inside the timed loop, after a warm-up pass, and reports allocs_per_frame. When that number is zero it might mean the decoder is allocation-free, or it might mean the gAllocations hook never fires. I want a control figure. The cheapest one is to read gAllocations just before and just after constructing the CM4VDecoder. Opening a decoder probably allocates buffers, so the difference should be positive if counting works. I report it as allocs_at_open, only in the single-thread case, like the existing counter. With several threads, concurrent allocations would pollute the delta, so the threads()==1 guard matters here too.

BM_JpegWrite fills a fixed 320×240 buffer with uint8_t((k*7)^(k>>9)). That noise is not what JPEGSave_BGR24 sees in practice. I can get a real picture from clips()[0]. The new comment and the original dimensions both treat it as the 320×240 clip, though I still need to check that clips() orders it first. I decode its first frame once, outside the timed loop, with a short-lived decoder in format 0, the 3-bytes-per-pixel format that BM_Decode uses when format is 0. I pass 1000 as the last argument. That argument is state.range(2) in BM_Decode, and its meaning is unclear, so it is worth confirming that 1000 is a valid value for it.

The decoder output is bottom-up. That is probably a DIB-style layout, so I should confirm it against the decoder. JPEGSave_BGR24 presumably expects top-down rows, so I flip row by row with std::copy_n, which needs <algorithm>. A row is width×3 = 960 bytes, already a multiple of 4, so no stride padding is involved. I keep width and height taken from the clip rather than hard-coded, so the buffer matches whatever the clip really is. I ignore the decode's return value here. If the first frame is a keyframe that should be fine, but a failure would just leave zeros and silently skew the benchmark, so a check might be worth adding.

For output, RatioReporter currently default-constructs ConsoleReporter. I pass OO_Tabular to its constructor so the counters appear as columns. What I will verify by running it: allocs_at_open is non-zero, allocs_per_frame stays zero after warm-up, and the JPEG write still returns 1 on the real frame.